The command-line option code does not match the project's formatting style. Trailing comments in the options struct sit at uneven columns, and several flag and option declarations wrap differently from how the formatter lays them out. Bring them into line without changing behaviour, so formatting checks pass.

In CliOptions, the comments on baud, device and yes line up with each other. The comment on idleTimeoutSeconds starts further right because that declaration is longer, so those four comments do not share a column. The formatter probably aligns a run of consecutive trailing comments. It would pull the first three out to match idleTimeoutSeconds. allowNoEndRecord and verbose probably form their own run, because moving them that far would push the long allowNoEndRecord comment past the column limit. I align the first four and leave the last two as they are.

The parser file has the same kind of drift. The yes, noEnd and listPorts flag calls, and the ListPorts/CheckPort ternary, should break after the assignment so each call starts on a continuation line and the condition fits on one. Only whitespace changes. No help text, default or condition changes, so the existing tests still apply. The real check is that the formatter leaves both files unchanged.